A MIDI-linked value or other learner that is destroyed off the message thread while still listening to the global MIDI bus can be called by the bus after its derived part is already gone. The bus needs to stop reaching such an object before any of its derived state is torn down. Otherwise cross-thread teardown risks crashes or glides writing into freed values.

Today ~MidiLearner takes the learner off globalMidi's change listeners. When no message manager exists, or the current thread already holds its lock, it removes directly. Otherwise it takes a MessageManagerLock first. That order is correct for the base class, but by the time the base destructor runs, derived parts such as MidiLinkedValueObject's glide thread and transitionTime are already destroyed. A bus delivery on the message thread can still land in a virtual override or restart the glide in between.

The fix is to pull that removal logic into a public leaveGlobalMidi() that derived destructors call first. Leaving twice, or without ever having listened, must do nothing, because the base destructor still calls it. MidiLinkedValueObject calls it before glide.stopThread, so no bus event can restart the glide. The test RecordingLearner needs the same call. A test should repeatedly create a listening value, post a change message, and delete the value on another thread while the message thread dispatches. That teardown must finish cleanly.